Several controllers each build their own copy of the class, subject and teacher lists from the XML stores with near-identical loops. The copies drift apart: some teacher loops fill only the number and the name fields. I want one shared conversion so every screen builds these records the same way.

Right now ClassEditController::loadList clears m_arrClasses and walks TovClassXmlDatabase's classList(). For each ClassEntity it builds a MyClass holding only the number and the name, and collects the names into a QStringList it returns. ClassManageController, GroupManageController, StudentManageController and ClassSetController repeat the same loop. The subject and teacher editors carry sibling loops too, and the ClassSetController teacher loop already fills fewer fields than the TeacherEditController one. I'll move the conversion into RosterRecords, since it already maps between StudentInClass and StudentEntity. It gets classes(), subjects() and teachers() builders, plus names() overloads, so every caller shrinks to two lines.

Assigning the builder's result replaces the clear-and-append, so a stale list cannot survive. The names must still follow store order so combo indexes line up with m_arrClasses. Tests should check that the names match the built list's order and that an empty store gives empty lists. The teacher builder should fill the full field set everywhere.